When the output channel settings dialog refuses a range whose begin hammer number is larger than its end, the Chinese message says the begin "cannot be less than" the end (起始锤数不能小于终止锤数). That is the opposite of what the engineer did and of what the English text says ("cannot be greater than"). The Chinese refusal should forbid the begin being greater than the end, so that both languages say the same thing. A test should check that each language names the relation that was actually typed.

In CDlgChSet::OnApply, the ApplyResult::EndBeforeBegin case shows one of two strings, chosen by g_UiLanguage. The English one correctly refuses a begin hammer number greater than the end. The Chinese one uses 小于, "less than", which is the reverse. An engineer who types 4..2 is told they may not do the thing they did not do. The fix is one character in the message: 小于 becomes 大于. Nothing in the logic that detects the condition changes.

The existing ChineseTexts test makes it worse, because it pins the wrong string. It sets 4..2, applies, and expects exactly "应用失败! 起始锤数不能小于终止锤数！". I could just switch that expectation to 大于, but an exact-string check like that is what let the wrong string pass: it copies the message and never reads its meaning. So I shrink ChineseTexts to the success path (1..5 gives one message, "应用成功!"). The reversed case moves to a new test that checks meaning rather than exact wording.

The new test runs over both languages and over two reversed ranges: 4..2 and 20..19, which sits at the blow count of 20 passed to the dialog. For each language it records the words for the first and the last blow, and the words for "after" (greater) and "before" (less). It types the values into BeginEdit and EndEdit with Ctrl+A and keyClicks, the way a user would, then clicks Apply. It asserts that exactly one message appears and that the first-blow term comes before the last-blow term. In the text between them, "greater"/大于 must appear and "less"/小于 must not. That pins the direction without tying the test to the exact punctuation. It also catches a later change that swaps the subject and object. The English side should already pass. The Chinese side fails until the string is fixed.

There is one edge case. With 20..19 the begin is also at the last blow, so I want to be sure EndBeforeBegin wins over BeyondLastBlow. The single-message assertion and the required "greater" wording check this, as long as ApplyRange tests for reversal first. That is probably so, but the test confirms it. SCOPED_TRACE labels each language and range so a failure shows which one broke. I also add <string> and <utility> for std::to_string and std::pair.